When a dispatch is stopped by Ctrl-C while standard error is piped to something the same Ctrl-C kills (like `2>&1 | tee`), the notice saying what was stopped and how to go on is lost. The operator should still see it on their terminal.

Today the interrupt handler in stop_on_interrupt calls print_err with the watch's rendering and then calls platform::exit_immediately. The fallback that repeats a notice on the controlling terminal runs on a detached thread. That thread waits for the stream's reader to go, and only then says the notice. When the process exits at once, the thread never gets the chance. The tee dies a moment after us, and nothing reaches the operator.

I am adding print_last_interrupt_notice to the console code. It goes through print_interrupt_notice, which starts the watch, and then waits up to one second for the watch to end. To support that, the fallback state needs a condition variable and a "watched" flag. The watch thread sets the flag whether or not the reader actually went, so the waiter wakes in either case. The wait happens only if a watch is running and our terminal is in the foreground. That way a run in the background, or one with no terminal, does not stall.

I also skip starting the watch when reader_may_go() is false, so there is nothing to wait for. The cost is that a reader who stays delays the exit by up to one second. Tests should cover three things: the notice appearing on the terminal after the reader dies, no wait without a watch, and a bounded wait when the reader stays.